When a local file plays from the page, the desktop media controls show only the track title. The artist, the album and the cover art are missing, even when the page knows them and the file has a cover. The controls should show the title, artist, album and cover for that file. Where something is not known, that field should stay empty and nothing should be made up.

Today, while the browser clock holds the track, Helper::mediaState fills in the status, the title, the position and the length, and nothing more. The MPRIS metadata can only carry xesam:title and mpris:length because MediaPlayerState has no artist, album or cover fields. I plan to add artist, album and artUrl to the state, each left empty when unknown. The browser-start command would carry the artist, the album and a cover id. The helper would not trust a path from the page. Instead it would ask the desktop side to turn the id into a "file://" URL of a cover the shell already cached. Because of that, a page cannot point the controls at an arbitrary file. An unknown id simply gives no art. If there is no desktop, or the cover id is empty, artUrl stays empty. metadataOf should add xesam:artist as a one-element string list, plus xesam:album and mpris:artUrl, and only when each is non-empty.

The test should start a track with tags and a known cover id and check all four fields together. It should then start a second track that has only a title and an unknown id. That pins down that the earlier artist and album do not carry over, and that an unknown cover yields an empty artUrl.